In the Windows build of the paint program, running under Wine, pressing Ctrl+Z or Ctrl+Y in the main window does nothing. After a fill, users expect Ctrl+Z to undo it and Ctrl+Y to redo it, as they do in any Windows paint program.

Today the main window's WM_COMMAND handling only acts when the notification code is 0 and lParam names a control. That covers buttons' BN_CLICKED and labels' STN_CLICKED. The message loop has no accelerator translation, so keystrokes never reach command(). I will give runMessageLoop the main window's handle so it can translate Ctrl+Z and Ctrl+Y against that window. I will add kUndo and kRedo ids and route them to m_form->undo() and redo(). WM_COMMAND must also accept notification code 1 with a zero lParam, which is how accelerator commands arrive. I prefer this to watching WM_KEYDOWN in the window procedure, because those messages go to whichever child has focus.

The end-to-end test should pin down a round trip after the green fill. I save the filled expectation. Ctrl+Z must bring back the picture as it was first opened on the canvas, and Ctrl+Y must bring back exactly the filled pixels.